Setup swallows many errors without a trace. When a package's temporary files cannot be removed, or the Retry/Cancel box after a failed package cannot be shown, nothing reaches the setup log. The clean-up and the Cancel fallback should go on as they do now, but each such failure should be written to the log with its description, so support can see what went wrong.

Today the PackageSource destructor wraps RemoveTemporaryFiles in a catch-all with an empty body. AskRetry forwards to the free function AskRetryAfterFailure, which picks message 111 or 112 (kDownloadFailed or kInstallFailed), shows a RetryCancel box, and returns false from an empty catch. Both keep going after a failure, which is right, but they leave no record. The same pattern of silent catches runs through the run's clean-up, start-up settings, page texts and Quick Support, so I am changing them together. A shared DescribeCurrentError helper in the setup error header gives a catch-all block a description: ErrorDescription for std::exception, "Unknown error" for anything else.

I move the box logic into AskRetry itself. The free function then goes away, and its documenting comment moves to the member's declaration. Inside the class I can log through Log, which prefixes "package <name>: ". Threading a log into the free function would be clumsier. The destructor still must not throw, so the catch stays catch-all. It now calls Log, which writes through machine_.log; that write may itself need a look for whether it can throw. Tests should check that a throwing box returns false and leaves a "Retry/Cancel box failed" line, and that a failing removal is logged while destruction completes.